Several sources do not follow the project's formatting style. Some lines run past the column limit, short if-bodies sit on their own lines, and code inside anonymous namespaces is indented. The whole tree should match the style, so formatting checks pass and diffs stay clean.

In this messages header, the FirstNotSplit constant is declared with its string literal continued on the same line as the name. The continuation is aligned far to the right, and the first segment pushes the line past the column width used elsewhere. Nearby, NotFirstPiece already uses the wrapped form, with the initializer on its own line starting with "=". I'll make FirstNotSplit match that form and keep the two adjacent literals, so the text itself is unchanged. I won't merge the literals into one long string, because that would bring back the overlong line. I won't try to raise the column limit either.

The same reformat touches the other sources. It un-indents anonymous namespaces, puts short if-bodies on one line, and wraps long test literals into concatenated pieces. In each case the resulting strings must stay byte-identical, so the existing tests should keep passing without any edits to their expected messages.